Picking a friend on the picture board or in the All Friends window opens that friend's page through a fixed global call that takes the friend from shared state. The board should be told from outside how to open a friend page, receiving the friend explicitly, so tests and the program can choose.

Today PictureBoard::openSelected fills g_selectedFriend and calls the parameterless openFriendPage(). AllFriendsWindow::activateRow does the same. Both therefore depend on the friend page module, and the page learns which friend to show only through the global. That makes the board hard to test, because a test cannot observe or replace the call. I will give PictureBoard and AllFriendsWindow a settable friend opener that takes the uid, the name and the widget to open over. The board passes page->window(), and the window passes itself. When PictureBoard runs the All Friends dialog, it hands its own opener to the window, so one injection covers both places.

The program hooks install ui::openFriendPage, whose signature changes to match. It now prints the uid it is given rather than reading the global. If no opener is set, nothing opens. g_selectedFriend is still filled, because other code, such as showPicture, probably still reads it. A test should set a recording opener and check that selecting a friend on the board, and activating a row in the All Friends window, each pass the right uid, name and parent widget.